The Edit menu of the main window holds only Undo and Redo. Users need to add, delete, find and export variables from the menu bar, grouped under Edit after a separator. Today these operations are not reachable from the menu at all.

The frame test currently pins the Edit menu to exactly two actions, idEditUndo and idEditRedo. I want variable operations there too, so the menu needs actions for adding, deleting, finding and exporting variables. Probably these exist or get created as commands on CMainFrame, identified as idAddVariable, idDeleteVariable, idFindVariable and idExportVariables and reachable through frame->action(). A separator goes after Redo so the undo group stays visually apart. The menu construction in the frame code has to gain these entries, and the command ids need defining if they are missing.

For the test I could compare texts, but comparing action pointers is stricter and matches the existing style. A separator has no id to look up, so I check that the menu holds 7 actions and that the one at index 2 is a separator. Then I drop it and compare the remaining six pointers in order: undo, redo, add, delete, find, export.